The skin's colours are hard-coded separately in every file that paints it. The same dark grey for the title band, the mid grey for panels, the light lower band, the grey unlit channel and the cyan accent are each typed out as RGB triples in the skin compositor, the about dialog, the seek slider and the volume slider. Changing one shade means hunting down every copy, and a missed copy leaves the window visibly mismatched. The skin colours should each be defined once and shared. The painting wrapper, now named after an MFC device context, should also get a name that says what it is.

The compositor's anonymous namespace defines its own QColor constants. kTitleBand is (57,57,57), kVideoFrame is (100,100,100), kLowerBand is (225,225,225), and kEdge repeats (57,57,57). The about dialog fills its title strip with a literal (57,57,57). CSkinSlider uses the same triple for its window palette and (91,91,91) for the channel brush. The volume slider has kLit (35,205,246) and kUnlit (91,91,91). These are one palette spelled out several times. I will move them into a shared skin header and have each file refer to those names. Where a file uses a local name for the same colour, such as kEdge, kVideoFrame or kLit, I keep that name as a const reference or a using declaration. That way the drawing code doesn't churn, and it still reads as "edge" or "video frame" where that meaning matters. kEdge and kTitleBand then point at one constant, which states outright that they are the same colour. kBarShadow and kBarLight are used only here, so they stay local.

At the same time, CDC is misleading. It is a small state machine over a QPainter, with a selected pen and brush, SaveDC/RestoreDC, and Rectangle semantics that follow GDI's inner-edge rule. It is not a device context. I will rename the class and its header to CWinPainter. Every include, every parameter type in Line, PathFrame, PaintStateBitmap, TileBitmap and the volume slider paint methods, and the COffscreenDC base class all have to follow. SelectNullBrush is unused, so it goes rather than being carried over under the new name. Before dropping it I still need to grep for any remaining callers.

Pixel output must not change. The values in the shared palette must match the triples they replace exactly, including the 91 grey that now serves both the seek channel and the volume unlit state. One thing to watch is static initialisation. Namespace-scope const references to constants in another translation unit could be read before those constants are initialised. Probably the palette constants should be inline constexpr-friendly definitions in the header. A test should render ComposeSkinCanvas and the sliders before and after and compare the images pixel by pixel.